The X server test environment starts evilwm and then just sleeps 300 ms, hoping it is ready. Under a bare Xvfb, evilwm asks for a font the server lacks and quits at once. The tests then run with no window manager at all, and nothing reports it. Real-click tests with native title bars are left unreliable. Setup should start a window manager that actually runs, wait until it is really managing the display, and fail clearly if it never does.

Right now SetUp launches "evilwm" with no arguments and only checks that the process started. It then sleeps a fixed 300 ms. A bare Xvfb serves only its built-in fonts, so evilwm's default font request fails and the process exits almost at once. The start call still reports success, so no failure is recorded. The fixed sleep is a guess in any case: on a loaded machine a running window manager may need longer than that. The fix is to pass "-fn fixed", since "fixed" is built into the server. That is simpler than installing fonts or pointing the server at a font path.

For readiness I would rather poll than lengthen the sleep. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is up. So I loop, running "xprop -root _NET_SUPPORTING_WM_CHECK" and treating "window id #" in its output as ready, with a 20 ms pause between tries. The loop gives up when the deadline passes (15 s after the wait begins), and also stops as soon as our evilwm is no longer running. That way a crash is caught at once instead of timing out. There are two separate failures: one when the process cannot start, and one when it never announces itself. A test worth having is one whose native-title-bar window gets decorated, or whose real clicks land, right after setup.